Several sample-text tests open the texts database, select the INFORMATION table and collect its record keys with the same few lines copied into each test. The copies can drift apart, and each new test that wants a table's keys has to copy them again. The collection should live in one shared test helper, and the tests should still fail plainly when the table is missing.

Today each of the tests, NoRunOfATextEndsWhereTheNextWordOrItsStopGoesOn and NoTextCallsThePlayerByTheNameTwice here, plus EveryNameTheCodeAndTheSampleAskForResolves elsewhere, asserts that SelectTable("INFORMATION") succeeds. It then walks GetIndex(), keeps the entries whose tableId equals GetSelectedTableId(), and builds each key with strnlen bounded by sizeof e.name, because the name field need not be terminated. That loop and the bound are identical in each copy, so I move them into the testutil header next to WriteSampleTreeCopy, which these tests already use. The helper takes the database, the table name and an output vector. It returns false when SelectTable fails, so each test keeps a single ASSERT_TRUE and still stops early on a missing table.

I considered returning the vector directly. I chose a bool with an out parameter instead, so the failure stays an assertion at the call site rather than a silently empty vector. The helper clears the vector first, so on failure it stays empty and no stale keys leak into a reused vector. The header then needs the DataBase header, cstring and vector. The existing size checks, such as ASSERT_GT(keys.size(), 100u), stay in the tests and confirm the helper still returns more than 100 keys.